The statistics window's sampler and the statistics class each keep their own copy of the running sum, sum of squares, count, mean, deviation and single-precision extremes, with the same update arithmetic. Both should share one implementation so their read-outs cannot drift apart, without changing what either shows today.

Today `StatisticsSampler::Sample` keeps `sum_`, `sumOfSquares_` and `count_` and updates them itself. It recomputes `mean_`, then takes the square root of the difference over count when count exceeds 1 and the difference is positive. It sets the deviation to 0 when the difference is exactly 0, and otherwise leaves it alone, because it can only fall below 0 by rounding. It stores extremes as floats. `ClearAccumulators` resets the sums, count and extremes but leaves mean and deviation. `clsStatistics` holds the same set of fields privately.

I pull these into a plain struct with `add` and `clear` and keep those exact rules, including mean and deviation surviving a clear. I choose a plain struct over making the sampler wrap `clsStatistics`, because the class has its own rule that every statistic reads 0 while readings after a reset are skipped. That rule does not belong in the sampler. The struct goes in the `clsStatistics` header, which the sampler does not yet include.

The starting values differ between the two users. The sampler starts its minimum at 1000000, while `clsStatistics` starts it at 0. So I brace-initialise the class's copy to all zeros and let the sampler take the defaults. `NewSample` and the reset path in the class still have to move over to the shared struct. I also need to check whether calling `clear` on a reset changes the class's starting minimum.

Tests should cover these cases:
- A single reading gives deviation 0.
- A rounding-negative difference leaves the deviation unchanged.
- Mean and deviation survive a clear.
- Each owner's initial minimum stays as it is now.